Server bodies that end in a zero-terminated GBK text are each read with their own offset arithmetic. BodyTextAt and the panel's BodyWord and BodyText helpers are examples. That risks reading past the body or splitting a character. Handlers need one common way to take the rest of a body as text, kept inside the body and cut on a character boundary to a limit.

Today FieldText finds the zero with memchr over field_size bytes and builds a string up to it. Callers that want the text at the end of a body compute the pointer and the remaining size themselves. The notify handler's BodyTextAt does this after its own offset check. The panel has its own BodyText with a length limit. Handlers now read bodies through platform::CByteReader, so the natural thing is a helper that takes the reader's ReadRest, runs FieldText on it, and cuts the result with platform::CutGbkText to max_bytes. The default limit is SIZE_MAX. A private offset-based helper would repeat the bounds logic the reader already has.

One edge case needs care. When the reader has failed or sits at the end, ReadRest gives an empty span whose data may be null, and memchr on a null pointer is not allowed even with size 0. So FieldText returns empty when field_size is 0. The fuzz target should check that the text never exceeds 61 bytes, is empty when the offset skips past the body, and that Ok() matches offset <= size. Unit tests should show the text stopping at its zero, at the body's end, and at the limit between characters.